Two problems with where things appear on screen. First, message boxes are not reliably tied to the window the operator is working in. If a dialog is open, the box can end up behind it or detached from it. A box with a long title and short text comes out so narrow that its title is cut off, e.g. "No Free Com Ports Found". Second, a window restored from saved settings can land with its title bar above the top of the screen, or with only a sliver of it showing at a screen edge. The operator then cannot grab it and move it back.

Today `reachablePosition` only rescues a window that lies wholly off every screen. It moves that window to the nearest screen. A window larger than the screen goes to the screen's top-left corner, and with no screens the place is returned unchanged. A window that touches a screen at all is left alone. That fails when its frame starts above the top edge, as at (-1, -20), where the title bar cannot be reached. It also fails when only a few pixels overlap, as at x 3190 on a screen ending at 3200. I will give `reachablePosition` the title-bar height, 20 in the tests. That lets it treat "title bar above the top" and "only a sliver showing" as off screen too. The first case should come back to (0, 0), and the second should be pulled in until its right edge meets 3200. The existing cases must keep their results, including the empty-screen one. A window with a fair amount still showing must stay where it is. The controls test moving the tiny window's spot from 20 to 60 pixels in from the right edge reflects that.

For message boxes, the owning widget should not be used blindly. If it is hidden, parenting to it ties the box to a window the operator is not looking at, so `parentFor` returns nothing. If the owner is active, the box belongs to it. If another window such as a dialog is active, the box belongs to that dialog, so it is not buried behind it.

`QMessageBox` sizes itself from its text and ignores the title. A short message therefore gives a box narrower than its caption. `build` should widen the box so that after `adjustSize()` it is wider than the title's horizontal advance in the box's font. The tests will pin down all three parenting outcomes, the title-width rule, and the two new placement cases.